The "name (unit)" column-header format is built by hand in the tidy-table export code, so any other export that needs the same header would have to copy it and could drift. The format should be defined once in the shared string utilities and used by every export that writes such headers.

Right now TidyHeader trims the label after stripping colons with WithoutColons, and then concatenates the result. It gives name + " (" + unit + ")" when a unit is present, and the bare name when the unit is empty. That rule is general, not specific to this file. Other exports producing headers with units probably need exactly the same shape, so I'm moving it next to Trim in the string utilities as cs::NameWithUnit, with a header comment. TidyHeader then becomes a single call. It still trims and removes colons itself, because those steps are specific to labels here. The shared helper only joins a name and a unit. I'm not folding the trimming into it, so callers whose names are already clean aren't changed.

Behaviour has to stay identical. An empty unit gives just the name. There is exactly one space before the parenthesis, and the unit is not trimmed. An empty name with a unit gives " (unit)". A unit test on NameWithUnit should pin these cases down, and the existing tidy-table header output should be unchanged. At the same time, this file and several others start including the code-page setting header alongside CodePage, which probably reflects that declaration moving into its own header. I should check that each of those files builds with the new include.